Every statement against the registrar database currently runs on the main thread. Queued statements run there when the main loop handles them, and synchronous calls run on the caller's thread. Meanwhile the connection was opened on the database thread. A slow or blocked statement, such as a locked row waiting out its lock timeout, freezes the main thread's timers and other work. Statements should run on the database thread, one at a time. Queued results should still come back on the main thread in queue order. A synchronous call should wait for its result and fail cleanly when the thread is not serving.

Today AddSqlQuery puts a task into the bounded mAsyncReqQueue and posts user event 1000 to the producer object. The producer is a QThread that belongs to the main thread. ProcessAsyncReqQueue then runs every queued statement in one loop on the main thread and emits sqlQueryCompleted for each. ExecuteSqlQuery runs on whatever thread calls it. So the database thread only owns the connection object, while the main thread does all the waiting on the server. That is the cause of the stalls, and it also means the connection is used from a thread other than the one that opened it.

I will split the work. A small Runner QObject lives on the database thread for as long as execServingStatements runs its event loop, and it runs statements there. Finished tasks go into a second bounded queue, mDoneQueue, which holds each task with its result and answer. The drain event on the main thread then only delivers results, keeping the existing signal and queue order. I am deliberately not copying the old drain loop onto the database thread. If one event ran the whole queue, the thread's timers, its link handling and synchronous calls would wait behind a long batch. Instead each run event runs one statement, and the runner reposts itself while work remains. The delivery side takes only the results present when it starts, so a fast database cannot hog the main thread either.

For synchronous calls I post a dedicated event carrying references to the caller's arguments and a QSemaphore, and the caller blocks on that semaphore. The event releases the semaphore in its destructor, not after running the statement. If the loop ends with the event still pending, Qt deletes the event with the runner, and the caller wakes with res false and no answer instead of hanging. A call made from the database thread itself runs directly, because posting and waiting there would deadlock. A call made while mRunner is null fails at once. mRunnerLock guards mRunner so that nothing posts to a runner that is being torn down.

The remaining edge cases are about wake-ups and backpressure. Statements queued before the thread started get a wake when execServingStatements installs the runner. mRunPosted is cleared before the queue is rechecked, and also cleared on exit, so no wake is lost or left stuck. When mDoneQueue reaches QueueCapacity the runner stops producing, and deliverCompleted wakes it again after taking results. Since only the database thread adds to mDoneQueue, and only below capacity, its PutData cannot be refused. mDrainPosted still coalesces delivery events, and deliverCompleted reposts if a result arrived after its last take.

Other pieces have to follow. The header needs QMutex, the runner pointer, mRunPosted, mDoneQueue and a completedCount accessor, and its comments must describe the new threading. CSQLTaskData needs to carry its result and answer. I still need to check that it deletes the answer, since the destructor now clears mDoneQueue. The derived producer's thread body probably has to call execServingStatements instead of plain exec, and that needs a look.

The unit test should start a real producer. It checks that all three results land in completedCount with nothing delivered and queuedCount at zero until this thread's loop runs. After that the signals should arrive in order on the producer's thread. It should also cover both queue capacities and a synchronous call that fails when the thread is not serving. Against a real server, many statements should complete in queue order, and a locked row should fail after its lock timeout without freezing the main thread.